The viewer code (the Qt-free paging core, the report pane and the page view) has no export macros in the shared header, so none of its symbols can be exported from a library. The viewers need to build as separate shared libraries that other modules can link against, like the existing parts.

Today this header defines one export macro per library, each set to OLV_EXPORT_DEFAULT: OLVJOIN_API for merge/, OLVCORE_API for processing/, and OLVENLIB_API for olvenlib's four entry points. olvenlibProxy is generated whole and marks its own two entry points. The viewers have no macro. The viewers are probably being split into a Qt-free paging core plus two Qt controls, ReportPane and PageView. A new shared Qt helper header declares dataLineText, reportLineText and fixedPitchFont for both controls. So each of the three libraries needs its own macro.

I am keeping one macro per library, as the file already does, and not sharing one macro across all three. That way each library's exports stay visible and can later switch to an explicit export attribute on its own. I am adding OLVPAGING_API, REPORTPANE_API and PAGEVIEW_API, each set to OLV_EXPORT_DEFAULT, with a comment naming the source each one covers. Still to do: the viewer headers must use these macros, and the build needs the matching library targets. I still need to check where the shared Qt helpers belong. A test should confirm that each viewer library links and that its consumers resolve the exported symbols.